Normalising a plastome settles its strand and the direction of its small single-copy region from the bases alone. The result is one stable form, but it often differs from the usual tobacco layout. Even a GenBank chloroplast that is already laid out that way comes back rewritten. When psbA, trnH-GUG, rbcL, ndhF or ycf1 are annotated, those genes should decide orientation instead, so that such a record keeps its own bases. Any rotation, reverse complement or SSC isomer of it, with features moved alongside, should give that same layout back. Users should also be told which gene made each decision.

Today normalisePlastome takes only the sequence and its found structure. Every rotation, strand and isomer reaches one sequence because the bases themselves decide, which is probably the lexicographic choice behind reverseReadsLower. The existing CLI test accepts this: the GenBank output only has to equal the FASTA output of the first run. It never checks that the real chloroplast comes out unchanged. So the canonical form is arbitrary from a biologist's point of view. That is the fault: the tobacco convention is set by genes, not by base order.

I will give normalisePlastome an extra set of marker copies taken from the record's features. The strand is decided by the first marker that has bases in the LSC, in the order psbA, trnH-GUG, rbcL. psbA and trnH-GUG should lie on minus, rbcL on plus. The SSC direction is decided by ndhF lying in the first half at JSB. Failing that, the ycf1 copy with the most bases in the SSC should lie in the second half at JSA. When no marker applies, the old base-driven choice remains the fallback. A gene sitting exactly in the middle of the SSC decides nothing. Each choice also records the gene that made it, so the CLI can report it in a note on stderr.

I thought about making orientation depend only on annotated positions and leaving the bases out entirely. But unannotated FASTA input has to keep working, so markers only take precedence over the bases. Priority matters when markers disagree. If psbA and a contrary rbcL are both present, psbA must win, and the test should build exactly that conflict.

For the engine test I build a random genome of 8000 LSC bases, a 1500-base IR, 2000 SSC bases and the reversed IR. The SSC is then the span from 9500 up to 11500. Three cases cover the rules. The first has psbA against a contrary rbcL, with ndhF inside the SSC near JSB. The second has trnH-GUG plus two ycf1 copies straddling both SSC ends, where the copy at JSA has more SSC bases and must be the one counted. The third has rbcL alone and an ndhF that begins in the IR and crosses JSB by only a few bases. For each case, the untouched genome must come back unchanged and name the expected deciding genes.

Then I generate variants: the isomer with the SSC reverse-complemented, rotations by 0, 3000, 10000 and 12500, and each of those on the other strand. Markers have to travel with their bases. A rotation shifts positions modulo the length. A reverse complement maps p to n−1−p, swaps first and last, and flips the strand. A small helper applied to every marker list handles both moves. The isomer only turns markers inside the SSC. For ndhF and ycf1 copies that cross its ends, I clip them to their SSC bases before turning them, since only those bases count. No rotation here makes a marker wrap the origin, which the overlap computation must still handle.

Every variant must yield the original genome and the same two deciding names. Elsewhere, the CLI normalize test changes to expect the chloroplast's own bases. A new CLI test rearranges a real GenBank record's features and checks that the annotated genes restore it.